When a user has a list open that follows other users' changes, that list keeps a second database connection open for its change feed. A schema change started by the same user then treats this connection as another user's session and waits for it, as if someone else were working. The user's own extra connections should not count as other users.

OneSnapshot lists the other sessions by querying MON$ATTACHMENTS. It leaves out only current_connection and system attachments. It takes each login from the VELMORA_LOGIN context variable. The change feed's connection is opened separately, so it shows up in that list. The schema change then waits on its own owner. Matching by login would be wrong, because the same login may legitimately be logged in somewhere else, and that is a real other session. What I need is a link from the helper connection to the specific attachment that opened it. So I'll add AnnounceHelperConnection. It sets a USER_SESSION context variable VELMORA_OWNER to the owner's attachment id, passed as a string. OneSnapshot then excludes any attachment whose VELMORA_OWNER equals current_connection cast to varchar(20). The helper must pass AOwner as the session connection's attachment id. In the feed setup that value is FConnection, which probably already holds it; I should confirm.

Other changes: the header gets a forward declaration of TIBSQL. The feed calls the new function in its own short transaction, right after creating its statement. I'll probably check whether the feed reuses FStatement afterwards, since the function replaces the statement's SQL text. The test should open a following list, let a second user save a change, and check that OtherSessions then contains only that user's login.